The command-line tool can only reach a drive at bus address 1 on a local serial port. On a shared RS-485 line with several axes, or behind a Modbus TCP gateway or a transparent serial server, scripted commissioning does not work. I want to pick the address with `--slave`, reach the drive through a gateway with `--tcp` or `--rtu-over-tcp`, and run probe, read, get, diff, write and monitor over a list of addresses with `--slaves`. Such a run should end with a summary table and the worst exit code. I also want `scan` to find the drives on a bus, and `raw read`/`raw write` for registers outside the catalogue.

Today every request is built with a fixed slave address of 1 in the transaction layer. `OpenLink` copies the line options (port, baud, data, parity, stop, timing) into `g_SerialSettings` and opens a serial port, and nothing else. So the address is not a setting at all, and the only transport is the local port. This is the root of the problem. The transaction layer has to take the address from the settings for each request, through a new SLAVE key (1..247, default 1). The CLI then only sets `g_SerialSettings.SLAVE` from `--slave`. The gateway works the same way: a framing choice with a host and port lives in the settings next to FRAMING and HOST in Melsa.ini. `ReopenSerialPort` connects the TCP transport instead of opening the port.

In `OpenLink`, a gateway option on the command line must override FRAMING from the ini file. A `--port` given on the command line should also override it back to plain RTU. Otherwise an ini file set to tcp would quietly win over an explicit serial port. When the framing is not RTU, I connect once up front and report "cannot connect to" with the gateway text and the TCP error. `ReopenOrFailureText` needs the same check, so that a lost connection is told apart from a bad reply. For `--tcp`, a missing port means 502. `--rtu-over-tcp` has no default, so a missing port is a usage error. A bad or out-of-range port, or an empty host before the colon, is rejected as a bad gateway address.

For several drives, I could teach each command to loop over addresses. I would rather run the existing command function once per address and keep them unchanged. A small runner sets `o.slave`, closes the port between drives, records the exit code, and prints the table (address, result, rows written, verified). `CmdWrite` only has to report into two globals as it goes: rows written and rows verified. For `monitor --csv`, a global carries the address, which adds a "slave" column, and the header is printed only once. Outside csv mode, a "slave N:" line separates the outputs.

There are several edge cases. `read` writes files, so with `--slaves` it must take a FILE pattern containing `{slave}`; otherwise every drive would overwrite the same file. A bad-input exit is the same for every drive, so the run stops there. An interrupt also stops the run, with the usual interrupted exit. The worst code is ranked with bad input above a failed drive, and a failed drive above differences. Giving both `--slave` and `--slaves` is refused, and `--slaves` with any other command is a usage error.

`scan` has to be quick over up to 247 silent addresses. It switches to reply-driven timing with a short first-byte time-out (50 ms by default) and a quiet wait of the same length after a late reply. It prints the address, version (word 20) and alarm (word 19) for each drive that answers. A failure to open the port ends the scan rather than being counted as silence. `raw read` takes a register in decimal or 0x-hex and echoes it back the same way. COUNT runs 1..125 and must not run past 65535. Values print signed, or as 0x%04X with `--hex`, or unsigned with `--unsigned`. `raw write` accepts -32768..65535 and refuses to send without `--yes`.

Tests should run against the drive simulator, which needs to serve several addresses and a TCP port. They should check that `scan` lists exactly the served addresses and that `--slaves 1-3` with one address missing gives a table with one "failed" row and exit 1. They should also check that `read` rejects a pattern without `{slave}`, and that csv output has a single header with the address column. `raw read` formatting and the `--yes` requirement need covering too, as does `--tcp` reaching the same drives.